The report code that builds the profile summary and its SVG chart does not follow the project's usual formatting. Several if/else chains are crammed onto single lines, a few statements run past the line width the rest of the code keeps to, and one short `if` is split across two lines for no reason. This makes diffs noisy and the code harder to scan. The file should be brought in line with the house style. The report numbers and the SVG text it produces must stay exactly the same, byte for byte.

The code in question covers `Escaped`, the tally loop in `BuildReport`, and `ReportSvg`. It works correctly, but its layout is uneven. `Escaped` puts each branch of its character if/else chain on the same line as its condition, and the bounce classification in `BuildReport` does the same for "hard", "soft" and "complaint". The check that counts `unsubscribed7Days` is one long line. So are the bar-width expression in `ReportSvg` and the concatenation that writes the first and last week labels. Going the other way, the `sends.empty()` fallback text is split over two lines even though it fits on one.

The cause is likely that these lines were written by hand and never run through the formatter the project probably uses. The rest of the file already looks formatted. That is why the mismatches stand out, and why any later edit nearby would drag unrelated whitespace churn into the change.

I will reformat rather than restructure. Some of these spots could tempt a rewrite: `Escaped` could use a switch, the bounce kinds could use a lookup, and the long SVG header could be built up with several `+=` statements. Each of those would change more than layout and would need its own review for behaviour. The point here is to make the code match the style mechanically. So I will break if/else chains so each branch body sits on its own indented line. I will rewrap long expressions at operator boundaries within the width limit. I will let a short single `if` with no `else` fold onto one line. The one-line `for` that sums `senderSide` already fits that style and stays as it is.

Rewrapping the SVG header needs the most care. It begins with two adjacent string literals, the XML declaration and the opening of the `svg` element, which the compiler joins before the first `+` with `std::to_string(width)`. The reflowed version has to keep those literals adjacent and keep the same order of pieces. Otherwise the first operand of `+` could become a bare `const char*` added to something unexpected, or a piece could move. The trailing literals for the font attributes and the white background `rect` are also adjacent literals and must stay that way. The week-label line has the same issue: the pieces can move between lines, but their order must not change. In `Escaped` and the bounce loop, splitting the chains must not turn an `else if` into a plain `if`. That would change which branch wins; in the bounce loop the conditions exclude each other anyway, but in `Escaped` the last condition also matches the four special characters.

Nothing else should need to change for this. Other files may be formatted alongside it, and one of them gains a new model method, but that has no bearing on this report code.

A test should pin down that behaviour is identical. The best check is to build a `ProfileReport` with a few sends, including bounces of each kind and an unsubscribe exactly seven days after a send's start day, plus several weeks. Then compare the `ReportSvg` output, both for all sends and for a single `only` index, against output captured before reformatting. That catches any reordered concatenation. A separate small check on `Escaped`, using the four special cases, a tab, and a control character that should be dropped, confirms the escape chain still behaves the same.